The SVD and matrix-product kernels can now split their loops across threads, but the bit-for-bit tests against the reference forms only ever run the small test shapes. Those shapes are presumably below the size at which work gets divided, so the threaded path is never compared with the reference. We need the tests to also cover the split path, so that any change in results caused by threading shows up as a test failure.

Today the test that compares production SVD with the reference sits directly in a TEST body. It loops over fixed shapes from 1×1 up to 90×71 with a running seed. The MatMul test compares MatMul with MatMulReference on a handful of small shapes. These matrices are small. The parallel layer's minimum-work threshold, which probably exists so that tiny jobs stay serial, means these tests most likely run on one thread. Bit-identity under splitting is therefore untested, and that is the property most likely to break when a reduction is divided.

I'll move the SVD loop into a plain CheckAgainstReference function so it can run twice: once as before, and once after SetMinParallelWork(0) forces every kernel loop to split however small it is. I'll do this rather than use larger shapes, which would be slow and still would not reach the tiny-loop edge cases. Afterwards I call SetMinParallelWork(-1), which I take to restore the default. That should be checked in parallel.h. The setting is global, so it has to be reset or later tests silently inherit it. It also means a failing ASSERT before the reset would leak the setting. For MatMul, I'll check each shape a second time with the threshold at zero and give it its own label so failures are distinguishable. The 3×0×2 shape is a useful edge case: splitting empty work must still agree with the reference. The test file needs matrix/parallel.h included.